A connection channel gives no way to learn who the peer is. Servers need the peer's numeric address for logging and access decisions. It should stay available after the peer leaves. An IPv4 client of a dual-stack listener should show as plain IPv4, not as an IPv6-mapped form.

Today comm_accept calls AcceptOn, which passes nullptr to accept4 and so discards the peer's address. comm_connect also never records whom it reached. A caller that wants the address has to call getpeername on a descriptor it does not own. That fails once the peer is gone or the socket has been closed. So I capture the address at the moment the connection is made. For accepts I take it from accept4 itself. For connects I ask getpeername right after ConnectTo. I store the text in the channel, in a fixed 46-byte field sized for INET6_ADDRSTRLEN. A getter copies it out. A v4-mapped IPv6 address becomes the dotted IPv4 form, because the dual-stack listener otherwise reports ::ffff:127.0.0.1.

The getter returns EINVAL for a listener, a null channel, a null buffer or a size of zero or less. It returns ENOENT when the system could not tell. It returns ENOSPC when the text does not fit, and then leaves "" in the buffer. The header comment has to spell out these codes as numbers, the way the neighbouring entries do. Tests should cover peers that have already left before the accept, for both 127.0.0.1 and ::1 when the host has IPv6 loopback. They should also pin the boundary: nine bytes is too small for "127.0.0.1", and ten bytes is exactly enough.